In the settings panel, the caption labels on the left crowd the entry fields, and the unit and readout labels to the right of those fields sit too tight against them. Text probably clips or overlaps, depending on the font. The fields and the right-hand labels need to sit further right with a little more breathing room, while staying inside the panel.

Right now buildPanel lays out each settings row from the rows table. It places a caption label at x 60, a QLineEdit at twRect(1900, y, 1050, 285), and a full-width HScrollBar under it. The right-hand labels all start at x 3030, just past where the edit box ends at 2950. Those labels are "(degr.)", Label_Height, Label_Velocity, the "(degrees from the vertical)" note and Label_Atmosphere. The captions start at 60 and probably run into the edit box at 1900. The 80-twip gap to the right labels is also thin. I move the edit left edge to 2080 and narrow it to 980, so it now ends at 3060. I shift every right-hand label to 3140, which keeps the same 80-twip gap.

To keep the readout labels from growing past the panel, I shrink their width from 2000 to 1900. That puts their right edge at 5040, ten twips past the old 5030. The scroll bars stay as they are, ending at 5040. The small note label elsewhere and the angleDesign section do not move. All labels in this column must change together, or one of them will stand out of line. Label_Atmosphere is set a few lines further down, so it has to change too. A test should check that each row's caption ends before its edit box starts and that each edit box ends before the labels at 3140. It should also check that no label's right edge goes past the panel width.